The ping output conflates delivery trouble. The JSON shows a single `events_failed` count, and the table view shows no agent-wide event totals at all. Operators cannot tell events that were resent and arrived from events that were given up for good. Ping should report written, retried and lost separately, in both table and JSON form.

Today `PrintPing` prints only the alive line plus one line per fleet sink. The per-sink line lumps loss into a single "failed" column. In `--json` mode the agent's fields appear as `events_written` and `events_failed`. A retry that eventually succeeds is not a loss, and "failed" blurs that. So the wording should be that what was sent again and arrived is retried, and only what was given up is lost. On the agent side I probably need to emit `events_retried` and `events_lost` instead of `events_failed`, and give each sink `retried`, `lost`, `rejected` and `dropped`. That needs a look in the agent code.

In the table I add a line "events: N written, N retried, N lost" read from the first row. Missing fields default to "0", so an older agent still prints something sensible. The sink line shows lost with a breakdown into rejected and dropped. In the unit test for a fresh agent, I pin the exact new table line with all zeros. I also pin the JSON key order, with `events_lost` before `events_retried`. The end-to-end delivery test should check `lost` rather than `failed`.